The DNS override code and the route table code each keep their own private copy of a helper that strips leading and trailing spaces and tabs. The two copies can drift apart. Both places should share one trimming routine so that blank-stripping behaves the same everywhere and there is only one copy to maintain.

Today the DNS override file has its own trimBlanks. It takes and returns std::string and strips spaces and tabs. effectiveSystemDNSServers uses it on every line it reads and again on the text after the first space of a nameserver line. The route table has a near-identical trimBlanks that works on std::string_view. I'm moving both to a shared trimmedText declared in TextPieces.h. It probably returns a string_view, since the route-table caller uses its result directly as a view.

In the DNS file the results have to stay owning strings. Reassigning line from a view into itself is risky, so I wrap the result in std::string first. For the server part I slice a string_view over line before trimming, which avoids building a temporary substring. The filtering logic stays as it is: lines not starting with "nameserver" are skipped, and empty servers are dropped. A test should check that resolv.conf lines with tabs, trailing blanks or a bare "nameserver" still give the same server list. It should also check that an all-blank selector in the route table still yields no CIDRs.